When the user clicks Read, playback waits until a fresh helper process starts, loads the engine for the chosen voice, and only then receives the text. That startup cost falls on every reading and makes Read feel slow. The engine should start a reading's helper ahead of time, for the voice chosen last, so that only the text is left to send on Read. At most one such helper should wait idle at a time.

Right now PassagePlayback builds its own SpeechHelperProcess from a helper path and a voice inside start(), then blocks on a deadline until the first audio arrives. Every reading therefore pays the full cost of launching the helper and readying the engine. PassagePlayback is moving to a signal-driven HelperSession that it receives already constructed, and that session may already be running. That makes it possible to have the engine hand over a session it started earlier.

The engine is the right owner. It already keeps the voice catalog as mutable state because voices hold the engine const, so I keep the prepared session the same way: a mutable unique_ptr, with prepareHelper and takeHelper both const. prepareVoice overrides the SpeechEngine hook and forwards to prepareHelper. prepareHelper returns early for a null voice or when no QCoreApplication exists. It also keeps an existing session if it matches the voice and has not failed. Otherwise it replaces that session and starts a new one. takeHelper always moves the prepared session out, which leaves at most one waiting. If that session is for another voice or has failed, takeHelper returns a fresh session that is not yet started, and PassagePlayback::start starts it. HelperSession is only forward-declared in the header, so the destructor has to be defined out of line, and the copy operations are deleted.

Tests should check several things. A matching prepared session is the one handed over. A voice mismatch or a failed session yields a new session instead. preparedHelperProcessId returns 0 once the session is taken and when none waits. Preparing the same voice twice keeps the same process.